When the app restarts, the player forgets where the user left off: the list mode, shuffle and the current track with its position are lost. The app should restore that place at launch. The restored track's row should be highlighted and scrolled into view in the list. Play, including from the remote control, should resume it where it stopped. The place should be saved whenever the player reports a change and again at quit.

Today SoundControlController only builds list hooks. Nothing lets the playback side show a track that is known but not playing. After a restore, no track is playing, so no title carries the "current track" colour, and the user cannot see which row waits for Play. I add showRestoredRow(row), which sets the selected row on shared_.currentList and also selects it in the table view, scrolled to the middle without animation. Setting only the model's selected row would be invisible, which is why the table selection is needed too. I also add clearSelectedRow(), which drops the row and deselects whatever the table has selected, so the highlight goes when the restored track is discarded or starts playing. Both return early when there is no current list.

Elsewhere, ViewController restores the place in viewDidLoad. It saves the place through the playback's place observer and on aboutToQuit, and it skips the write when the place is unchanged. It calls listLoaded after the web or offline list loads, but only for the main list and for plMode 0 or 1. The remote Play falls back to playButtonPress when there is no player but a restored track exists. Tests should check that the row gets selected and scrolled into view. They should also check that clearing removes the table selection, and that neither method does anything without a current list.